The toolkit tests set the program's module in the start-up values by casting away the const on Startup() and writing the instance field directly. This depends on how that storage happens to be laid out. Tests need a proper, supported way to record the program instance, as ProcessMain does in setup.exe.

Right now ToolkitOnWine::SetUp opens the thread slot and then writes GetModuleHandleA(nullptr) into the instance field. It gets there with const_cast on the reference that Startup() returns. The comment defends this on the grounds that the start-up values are "a plain variable behind a const view". That reasoning holds only while the storage stays a plain mutable object. If it ever becomes a real const object, the write is undefined. It also ties the test to the layout of StartupValues. I would rather the startup code offer a narrow entry point that records only the program instance, RecordProgramInstance. ProcessMain can call it too, so the test and the real start-up take the same path.

Other parts still need a look. The declaration and definition of that function must be added alongside Startup(). ProcessMain should probably switch to using it. Any other tests that use the same const_cast should be found and changed. I'll shorten the comment so it no longer describes how the storage is built. The tests that already exist should show that dialogs and icons still come from the module that was recorded.